The legend name of a railway line is redrawn once for every train on that line in a monitoring pass. The text is identical each time, so a busy line repeats the same drawing over and over. The name should be drawn once per pass for each line that has at least one train, in the same colour as that line's count. Train counting and colouring should stay as they are.

Today `mark_railway` does three jobs for each train. It works out the train's colour with `trainColour`, finds its railway with `findRailway`, and, when the index is below `railwayCount`, prints `railways[k].name` at the legend row and increments `counts[k]`. So the name is printed in that train's colour once per train, even though it never changes within a pass. Separately, `draw_line_counts` already loops over every line once per pass. It clears the count box and prints the count in `lineColour(st, k)`. That loop is the natural place for the name. A per-line flag inside `mark_railway` to skip repeat prints would keep the job in the per-train path and add state that has to be reset each pass. Counting first and drawing afterwards needs no such state.

I'll make `mark_railway` only count and return `trainColour`, which also lets it take a const `MonitorState`. In `draw_line_counts` I'll print the name when `counts[k] > 0`, using the line colour it already computes. A line with a count of zero gets no name printed this pass, just as before when it had no trains. The name will now follow `lineColour` rather than the last train's colour, which probably matches but still needs a check. Callers of `mark_railway` need a look to confirm they only depend on its return value and the counts. A test should pin down that a pass with several trains on one line prints that name once, that lines with no trains get no name, and that the counts are unchanged.